The Maya scan, output and export sources, and their tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes: tables are hand-packed several entries per line, calls and declarations wrap earlier than needed, and includes are not in the formatter's order. This means every formatting pass or check flags these files, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage, so later diffs show only real edits.

Today the scan and output test file packs its case tables by hand. The integer and float reader cases sit up to four to a line. The golden five-decimal table for `fixed5` is laid out in loose columns. The `readCountStatement` calls are broken wherever they happened to cross a narrower margin than the project's limit. The file also includes `MayaOutput.h` before `MayaScan.h`. None of this is wrong for the compiler. It is simply not what the formatter produces, and the neighbouring files have the same kind of drift. There, the `MayaOutput` constructor's initializer list, the lambda passed to `scene.writeBack` in `reverse`, and the `putFace` and `writeMayaFaceBlocks` signatures are all wrapped for a narrower width than the formatter uses, while `fitsInt` sits on one line where the formatter splits it.

Judging by where the formatter wants to break, the limit is around 100 columns, probably exactly that. For example, the `cut` case of `readCountStatement` fits on one line at that width. I will not guess the whole configuration beyond what the output tells me. The fix is to run the formatter over these files and accept its output, rather than reproduce its choices by hand.

I could protect the hand-aligned tables with formatter-off markers, which would keep the compact grids. I prefer to let the tool own them. One entry per line makes future additions to the reader cases show up as single-line changes, and it keeps formatting off the list of things a reviewer has to think about. The formatter does not treat every table the same way. The `ranges` table in `StatementReaders` stays packed in aligned columns while the others go one per line. I will accept that as the tool's decision rather than fight it.

The edge cases are all about not changing meaning. Every literal in the tables has to survive exactly. That includes `-2147483648LL`, `99999999999LL`, `maya::integerLimit`, the `"1e-05"` and `"1.2.3"` float cases, `-0.0f`, `0.333333343f`, and the comment about saturating far past any table, which must stay next to its case. The include swap puts `MayaScan.h` first, ahead of `MayaOutput.h`. That is a small but real change, because a header that quietly relied on `MayaOutput.h` being included before it would now fail to compile. If that happens, the honest fix is to make the header include what it needs, not to undo the reorder.

The other files change along with this one for the same reason. They include the output and face writers, the reversal code with its `fitsInt` helper, and the export test's string constants such as `twoQuadsTail`, `twoQuadsFaces` and `noUVs`. They also include the mirrored-export and dense-grid expectations. In the string constants only the line breaks between concatenated literals move, so the bytes compared in `EXPECT_EQ` stay identical. I should still look over the rest of the project for files the formatter would touch, so a project-wide formatting check comes out clean and not just these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing scan, output and export tests compile and pass with the same expectations, and that a second formatter run over these files changes nothing.